Replies with long lists of entries (a thousand rows under one list element, say) come back from XMLReader as one big dictionary: every entry and every field gets its own map, and callers then walk all of it again to pull the rows out. I want the string entry point to let callers name the element path from the root down to the record elements, and hand those records over in document order while reading instead of storing them. Simple rows should come as their fields' names and texts, and any other row as its element dictionary. Values must match what the dictionary would hold, and everything else in the document must stay as it is.

Today `read()` builds a `DictionaryBuilder` and calls `element()` on the root. It recurses through every child and collects attributes, child dictionaries and character data into one `Dictionary` per element. Text goes through the single `m_text` buffer and `takeText()`, and short text-only elements share a dictionary through the `m_leaves` table. That is all fine for small replies. For a list of entries, though, it means a `QVariantMap` per entry and per field, and then the caller does a second pass over the same structure. Trimming the dictionary afterwards would not help, because the cost is in building it. A separate reader would risk texts that differ from what the dictionary gives, so the records have to come out of this builder, fed by the same buffer.

I give `read()` an optional `Records` pointer and pass it into the builder, which converts the path to `std::string` once. `element()` takes an `onPath` flag. It stays true only while the depth is within the path and the name at `m_path[depth - 1]` matches. At exactly the path's length the element goes to `record()` and is kept out of its parent. The root call starts with `onPath` equal to whether records were given, so the plain entry point behaves as before. I move the handling of character data, comments, instructions and CDATA out of the loop into `content()`, so the flat path runs the very same checks and error messages.

`record()` decides the shape with `isFlat()`. An element is flat when it has no attribute and its element children have no attributes and no elements of their own, each name appears once, and none is named "text". I cap this at 32 children, because checking names pairwise beyond that is not worth it, and wider elements simply take the general path. Any record that is not flat is built by `element()` into a throwaway holder with `onPath` false, and its single map goes to `other`.

The delicate part is text order. Whatever is in `m_text` when an entry starts belongs, in the dictionary, to the first child that takes text. The dictionary therefore reads `x1` for `<l>x<e><a>1</a></e>`, and `flatRecord()` has to reproduce that. It appends each child's content and then takes the field text, absent when the buffer is empty. Whitespace alone still gives an empty string through `takeText()`. The record's own text then comes from `takeAnyText()`. The same limits apply as in `element()`: the depth check for the child level and name validation through `m_names.find` for children and the record itself. Short field texts are shared as strings through a separate `fieldText()` table. It has the same size as the leaf table and is allocated only at the first short field text, and a null value marks an unused slot.

Some edge cases follow from this. An attribute on the list element with the entry's name still stays in the dictionary. Elements with that name at other places are untouched. Entries under each of two sibling lists are all handed over, and the lists remain as empty maps. A document refused after some callbacks have run gives no result, and the header has to say that callers drop those records.

Beyond this file, the header needs `Field`, `Records` and the new overload. I also add a small `readText()` helper so both string overloads share the encoding step. The tests should pin down document order, flat against other shapes (attribute, nested, repeated name, "text" child), stray text before an entry, an entry's own text, and the remaining dictionary. The fuzzer should also check that the handed-over records equal what the dictionary holds at a derived path.